The operand stack of a script interpreter grows without bound. A runaway script that keeps pushing can eat memory until the process dies. Pushes past a fixed depth should be refused with a "stack overflow" report while the script goes on. Separately, `quipc run` exits successfully even when the script reported errors, including undefined names. It should fail in that case, so callers and tests can notice.

Today `push` appends to `m_operands` with no check, so the stack doubles for as long as a script pushes. I want a ceiling, `kMaxOperandDepth`, set to a power of two so that doubling from 128 slots reaches it exactly. That lets the check be on capacity rather than count. The inline fast path in `canPush` stays cheap: count below capacity means there is room. Only when the stack is full do I call an out-of-line `operandsMayGrow` in this file. It allows growth while capacity is under the limit, and otherwise calls `reportError(L"stack overflow")` and returns false. The push is then dropped and the script continues. `pushPlain` probably needs the same check and still needs a look.

For the driver, I count every reported error in a process-wide counter, whether diagnostics are on or not. `reportError` already runs whether diagnostics are on or not, so it increments there before the early return. `undefinedName` reports on its own path when diagnostics are on, so it needs its own increment. Its other branch probably reaches `undefinedLookup` and then `reportError`, which should be checked so nothing is counted twice. `reportedErrors()` exposes the count. Tests should cover a script that pushes past the limit: it gets exactly one overflow report per refused push and keeps running. They should also check the exit status of run with and without errors.